When a stereo pair is given as two separate files and more than one thread is allowed, each file is created and opened on its own worker thread. For photographs, creating the file object can load the photograph decoders, so that loading can now happen on two worker threads at once. This is fragile. The decoders should be loaded once, on the thread that asked for the pair. Decoding the two files should still run side by side. When both files are refused, the error should still name the left file first, just as when the files are read one after the other.

Today, `LoadPairFiles` has three paths. For a single file it calls `Open`. With `threads == 1` it calls `Open` on the left file and then on the right. Otherwise it runs two `TryOpen` calls under `tbb::parallel_invoke` and rethrows the first stored failure, which is the left one. `Open` does two things in one step. It builds the object with `NewFile(name, split, photoFiles)` and then calls `PictureFile::Open` and checks whether the file holds a pair. So in the parallel path, `NewFile` runs inside the worker tasks. `NewFile` receives the `PhotoFileMaker`, so it probably is where the photograph decoders get loaded the first time a photograph is met. Two workers can then start that loading at the same moment, and it should not happen off the caller's thread.

I plan to split the two steps. Making each file happens first, on the caller's thread, for one or two sides. Then opening happens either in turn or in parallel. The opening part, now `OpenAs`, takes an already made `PictureFile&` and keeps the same refusals: open failure, a single picture when a pair is wanted, and a pair when a single frame is wanted. `pairWanted` is still `oneFile`, which matches the old calls: true for the single-file path and false for both files of a pair.

I could simply call `NewFile` twice before `parallel_invoke` and leave the rest alone. But then a throw from `NewFile` on the left would escape before the right side is touched, while a failure during opening is collected. I would rather have every step on a side go through one guard. So `Opened` gets a `Try` method. It does nothing once that side already has a failure, and otherwise catches the exception into `failure`. Every path then ends with the same loop that rethrows the left failure before the right one. `TryOpen` is then no longer needed.

The edge cases need care. In the sequential path, the loop stops as soon as the left side has a failure. This covers a left file that could not be made as well as one that failed to open. So the right file is not opened after the left one is refused, which matches the old one-by-one order. If only the right side failed to be made, its `Try` skips the open and its failure is reported after the left opens cleanly. In the parallel path, a side whose making failed skips its own open, but the other side still opens. The result is some wasted work, but the reported error is still the left one when both fail. One real change in behaviour is that the right file is now made even when the left one fails to be made. That is probably harmless, but it means the right file's constructor runs even when the left file is already doomed.

The code after opening still reads `opened[0].file` and `opened[1].file` as `left` and `right`, and the rethrow loop runs before them, so they are valid when used. I should check whether `NewFile` or the photo maker rely on anything that was set up per worker. I should also check that nothing else called `Open` or `TryOpen`.

Tests should pin down several things. A pair of photographs with threads above one should load the decoders on the calling thread, and only once. When both files are refused, the message should name the left file, both in parallel and with `threads == 1`. Giving a pair file as one of two inputs, or a single picture as the only input, should keep the existing refusal texts. A left file that cannot be made should be reported even when the right file is fine.